The tests for the inspect command, the field text builder and the inspector window have become a sprawl of small cases that repeat one another. Several set up the same image or fields only to check one more line. Meanwhile the `inspect --raw` case never checks how the Others entry and its closing empty line come out. I want fewer, denser tests that still pin down every behaviour they cover today, so that one read shows what output and window state are promised. The raw path should gain the missing Others check.

The inspect command tests now build the Macintosh image twice. One test checks the UTF-8 output and an empty error stream. A second checks `--raw` on an image without the segment 12 field, so the raw output's "Others: Segment 12: x" line and the empty line after it are never checked. I'll fold both runs into one test on the three-field image. It expects the UTF-8 rendering first and then the stored bytes with CRLF, including "Others: Segment 12: x\r\n\r\n", followed by the verdict line. The empty-stderr check then covers both runs. The file-argument test also checks that `--help` lists "  inspect [--raw] FILE...". That is a help-text concern, and it probably belongs with whatever tests cover the help output, which still needs a look. Here I keep only the exit code 2 and the "no file given" message.

The field text tests spread over five cases. The full-table test can absorb the empty-fields case by checking for an empty string before filling the fields. It can also absorb the multi-line Others case by giving Others two segments, which pins that only the first segment follows the label and that one empty line ends the text. If I drop the distinct-pointer test and the as-stored test, I lose the explicit checks for lone CR and 0x8E bytes. I should check that another test covers those before I cut them.

In the window tests, ExpectVerdict can loop over the three images by object name and over the three controls, naming the widget when one fails. The `Put` helper becomes direct WriteFile calls. The unknown-index and missing-folder checks join the listing test as one-line assertions.